bannercut's command line can only cut a banner at its own size, at an X,Y that the user gives. Two things are missing. First, users cannot take a larger or smaller part of the picture and scale it to the banner's size; this is wanted as `--from WxH`, working with `--cut` and `--grid`. Second, users cannot let the program pick the spot, either the middle of the picture or its most eye-catching part; this is wanted as `--place centre|attention`. Without these, batches of pictures with different compositions need a hand-picked position for each file. The quick-cut launcher must behave exactly like the program for these new forms.

Today every cut is at the banner's own size. `WriteGrid` plans the grid with `PlanGrid(picture.size(), request.Size, …)` and builds each banner with `CutBanner(picture, x, y, width, height)`, so the region in the picture and the output always match. The request has only an `Origin` to say where the cut goes. There is no way to scale a region or to choose a place per picture. The new options are set out in the arguments header: `--from WxH` with `--grid` or `--cut`, and `--place attention|centre` standing in for `--cut X,Y`. The CLI builds each banner from a region rectangle and the output size.

For `--grid`, I place the grid by the region's size, not the banner's, because the region is what tiles the picture. The test case says the banner's size would give different positions. For a 2x2 grid of 80x50 regions on pic.jpg, the test expects origins at 0 and 49 across and at 0 and 39 down, each region resampled to 40x25.

In these command-line tests I want each written file to equal the reference computation. That is `ResampledRegion(picture, region, size)`, compared against the image as the program decodes it (`DecodeJpegFile`, `LoadBmpFile`), rather than stored golden images. This keeps the tests independent of the filter's exact numbers. When the region's size equals the banner's, the expected image is a plain `copy` of the region. So a test pins down that an unscaled cut stays byte-exact and is not pushed through the resampler.

The cases the tests cover:
- A reduction from inside the JPEG.
- An enlargement over the BMP's corner, where the part beyond the picture comes out white.
- Centring of a 41x31 region, where the larger half of an odd difference goes right and below, giving (44, 29).
- `--place centre` without `--from` over two pictures into a folder.

For attention, I use a synthetic flat grey picture with one 20x20 red and blue patch at (140, 70). The plain 50x40 banner must contain exactly 400 non-grey pixels, meaning the whole patch. With `--from 60x40`, the frame given by `AttentionPlace` must contain the patch, and the file must equal that region resampled to 30x20.

Errors come next, through the existing parameterised table. Each case gets exit code 2 with a message fragment:
- `--from 0x40` is refused, mentioning `--from の値 "0x40"`.
- `--from` without `--cut` or `--grid` is refused.
- An unknown place such as "left" is refused, mentioning "(attention か centre)".
- `--cut 1,1` together with `--place` is refused, mentioning "--cut X,Y と --place".

A region whose last pixel would lie past the largest representable position, cut at 2147483600 with `--from 60x40`, is a run-time failure. It exits 1 and names "X 2147483600", so the region arithmetic must not overflow silently. The CLI's own checks probably need a look to be sure they use the region's extent rather than the banner's.

The quick-cut launcher must match too. I add a `--from` cut and a `--place centre` cut to the list whose files and messages must equal the program's. When the program is missing, both new forms must still exit 127 with "起動できません". That means the launcher has to recognise the new options as cutting requests and not hand them to the window.

The tests need two new includes: the attention-place header and the resampling header.